When a cell holds NaN or an infinity, the fault message decides which one it is by reading the cell's shown text. Looking for "nan" or a leading minus is fragile and can name the wrong value. The message should come from the value itself, so it always says NaN, infinity or minus infinity correctly.

Today natureOf returns CellKind::NotFinite with detail 0 for any number that is not finite, so the kind no longer records which value it saw. cellFault then works it out again from the shown string. It checks for "nan" in any case, and otherwise looks for a leading '-' to choose between minus infinity and infinity. That ties the message to however the text happens to be rendered. Several other kinds already carry what they need in detail, such as BelowError's code and Time's second of the day. I will do the same here: three named constants for NaN, infinity and minus infinity, set in natureOf from std::isnan, std::isinf and the sign, and read in cellFault with a switch.

natureOf may test NaN before or after infinity, since std::isinf is false for NaN and the sign check comes only after it. Zero becomes NaN, so any other place that builds a NotFinite with detail 0 still gets NaN; those places probably need a check. A test should pin down all three messages, and in particular minus infinity, whatever the shown text looks like.